Today tarvel can only turn a .chm into a .qch. Users who want a Qt help collection (.qhc) built from several .qch files have to use another tool or open a window. They want a command line that writes the collection without a GUI, for use in scripts and on headless build machines, e.g. "tarvel --collection OUT.qhc FILE.qch...".

In main, the arguments are decoded and then passed straight to ChooseStartMode, together with whether a display exists. That gives the help text, batch conversion, or the window. A collection request fits none of these. If it went through ChooseStartMode, it could end up opening a window, or being refused as a command line not listed in the usage. So I check for the collection switch right after DecodeArguments and before the mode switch, and hand off to a separate runner that never needs a display. I key only on the first argument being "--collection". That keeps the check unambiguous and leaves every existing command line untouched.

The runner gets argc and argv, probably because it builds its own QCoreApplication. The rest lives elsewhere: parsing OUT.qhc and the .qch list, with paths made relative to the collection's folder, the usage text, and OutputFile writing the .qhc into its own folder. Tests should check that a "--collection" command line dispatches here, while "-o" conversion and "--help" still reach their old paths.